A camera with a clear flag, drawing into a render target through a viewport that covers only part of that target, should clear only its own rectangle. Nothing guards this today: if the clear reached the whole target, it would wipe whatever other cameras or earlier passes drew outside the viewport, which breaks split-screen and inset views. We want a test pinning that behaviour, and also pinning that a camera with clear turned off leaves earlier pixels alone.

Camera clearing needs to be bounded by the camera's viewport, not by the framebuffer. A plain glClear ignores the GL viewport and is limited only by the scissor rectangle. So the renderer probably has to scissor to the viewport around the clear in drawCameras. I still need to check how it sets that up and whether it leaves GL_SCISSOR_TEST enabled afterwards. Because of that, the test turns scissoring off itself before its own full-target clear, so leftover state cannot skew the setup.

The test uses a 64x64 RenderTargetResource loaded from JSON. The camera's viewport is the right half (x from 0.5, width 0.5) and its clear colour is blue. I fill the target with green first, build, and draw the cameras. Sampling at (16, 32) must still be green, and (48, 32) must be blue. Then I switch clear off but give the camera red as its colour. A second draw must leave (48, 32) blue. That catches a renderer that clears whenever a colour is set instead of checking the flag. Both sample points sit well inside their halves, so an off-by-one at the split does not matter. The target is rebound before reading pixels because drawing may leave another framebuffer bound. At the end I bind framebuffer 0 and tear down the world, the camera list and the target, so later tests start clean.